The jump-to-time and save-preset commands currently report what the user typed by writing to global result variables. Tests and other callers read those globals afterwards. I want the typed time and the preset name returned directly instead, so that no shared mutable state is left lying around.

Today `JumpToTimeCommand` resets the global `JumpToTimeResult` to -1, prompts with the formatted playback position, parses the typed text and seeks if the result is non-negative. `SavePresetCommand` clears `PresetNameResult`, cleans the typed name and saves it. Both globals exist only so tests can see what was asked. That couples unrelated tests through shared state, and it forces a full command run just to inspect the answer. I'll split each command into an asking function that returns its result, `AskJumpTime` and `AskPresetName`. The command then just calls the function and acts on what comes back.

For presets, the old empty string stood for both a cancel and a blank name. So the return type should be an optional: nullopt when there is no prompt or the dialog is cancelled, and the cleaned string, possibly empty, otherwise. The time keeps -1 for no prompt, cancel or unparseable input. The prompt's initial text now comes from `FormatTime`, so `FormatJumpTime` and its tests can go. Tests should cover typed values, "soon" giving -1, a missing prompt, and cancel giving no name.